The motion-config and motion-model test fixtures save a copy of global system slot 0, blank it, and copy it back afterwards. Whatever a test stores in that slot, such as the calibration file path, is probably never freed, and the copies may share owned storage. Each test should start from an empty slot and leave one behind, with nothing leaked or freed twice.

Today `McConfigTest::SetUp` copies `gl_sys_info[0]` into `slot_` and assigns a default `SystemInfo{}`. `TearDown` copies `slot_` back. `McModelTest` does the same through `saved_slot0_` and also resets its local `sys_` by assignment. A `SystemInfo` holds things like `calFilePath`, which the tests `set`, and `motionCtrlInfo`, so it probably owns storage. Plain assignment then drops what the test left behind, and the saved copy may alias buffers. Saving and restoring is the pattern the code already suggests, but it is what causes the trouble. I'll release the slot in place with the calibration release routine instead, both in `SetUp` and in `TearDown`. That clears whatever an earlier test left and removes the need for the saved-copy member.

In the model fixture, `TearDown` already calls `mc_free_info` on `sys_.motionCtrlInfo`. I'll null that pointer right after, so that releasing `sys_` cannot free it a second time. I'll also change `messages()` to return a `std::string` by value, because binding a const reference to what is probably a temporary from `text()` would dangle. The tests should show, under a leak checker, that the fixtures leave no allocations behind, and existing message comparisons should still match.